In P21/c the run has no check that the seminvariant reflections of the phasing set come out right. Those are the reflections with h, k and l all even, and they are the ones whose phases do not depend on the choice of origin. Coverage is needed so that a wrong seminvariant list, which spoils the origin choice and the starting set, gets caught.

TEST9 applies (a,b,c) against the rows of R − I, not the columns. The residue a·h + b·k + c·l mod m is only kept across equivalents when (R − I)(a,b,c) ≡ 0 (mod m), which works on the rows. For groups like P3 and P312 the wrong form gives wrong seminvariant vectors. The group tests cover those groups directly. What the divergence suite still lacks is an end-to-end check on a real structure, a random P21/c with composition C18N2O4, that the seminvariant ranks left in UREQ1 are correct.

I add a test to the divergence suite. It runs the job with no directives, calls PUNTS1, and lists every rank whose hkl_of record has h, k and l all even. The test asserts that this list equals the ranks stored from ureq1::kSeminvRanks onward, with the count taken from kSeminvCount. It also asserts the list is not empty, so that two empty lists cannot pass. I compare the whole ordered vectors rather than only the counts, so the test pins down both which reflections are listed and their order by rank.